Catalogue windows are identified by their title strings. Where two windows share a title, the identity carries an ad hoc "#twin"/"#poster" suffix, and a title lookup is needed to undo it. Windows should be identified by a proper typed identity instead. Some catalogue buttons also need to run extra setup each time they open or bring back their window.

Right now a CatalogueEntry names its window with a QString that is the window's title. When two windows share the title "全屏轮播（带缩略图/箭头）", the identity gets a "#twin" or "#poster" suffix, kept as windows::kTwin and windows::kPoster, and titleOf strips it back off. The registry, the demonstration lookups and the tests all key on these Chinese literals. A typo compiles silently, and any retitling breaks the link between them. I'm switching the window field to the WindowId enum from ui/WindowId.h. That lets me drop the windows namespace and titleOf entirely. The title now comes from the identity's design title plus the host branding, composed by the effect window.

I'm also adding an optional afterOpen callback, defaulting to empty, that receives the window and the Services. Some buttons need per-open setup, and a window can have one button on each page, so the setup belongs to the entry, not the window. Every user of entry.window has to move to WindowId. That covers registerEffectWindows, demonstrationFor, and the address-swap test rows. Tests should pin down that Twin has no demonstration, that Poster maps to 02.asp, and that the row count stays at least 37.